A hand-made FEN can give one side many more pieces than a real game allows, for example a board full of queens. The move generators can then produce more than the fixed move-list room and overflow it. Such FENs should be rejected, and legal-sized boards should always fit.

Today readFen accepts any piece letter on any square as long as each rank fits and the board adds up to 64 squares. Nothing limits how many pieces a colour has. The move list has a fixed capacity of 256 entries, and a crafted position with many queens can pass 256 pseudo-legal moves. The generators would then write past the end of MoveList. I could make the generators bounds-check every push, but that costs time on the hot path. It is cleaner to reject impossible inputs at the parser. No real game gives a colour more than 16 pieces, so I count pieces per colour while placing them and return false once a count exceeds MaxPiecesPerColour. Promotions keep the total at or below 16, so legal positions are never refused.

Even with 16 pieces per side, 256 may not be enough, since 16 queens at up to 27 moves each gives 432. So the capacity goes up to 512, with a static_assert tying it to 16 × 27. Kings and pawns produce fewer moves than a queen, so 27 per piece is a safe upper bound. Tests should check three things: a FEN with 16 pieces of one colour still parses, one with 17 is rejected whichever colour it is, and a 16-queen position generates its moves without overflowing the list.